The map window depends on the whole main editor form. It is built from that form, it reaches into the form's tree view and tree model, it calls the form's click and double-click handlers to select or open a location, and it installs its own Ctrl+M shortcut on the form. This ties the map to one particular window class, and keeps "Карта" out of the menus that other commands appear in. The map should rely only on the quest document, the shared command set and the quest tree. It should then open from the main window and from the tree's context menu alike, and behave exactly as before.

Today MapWindow holds a TForm1 reference and uses it for nearly everything. The quest comes from form_.Quest(), and the model from form_.TreeModel(). The window geometry in Open comes from the form's frame and screen. GameMoved and the constructor find PlayWindow with form_.findChild. To react to edits, the constructor connects to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, and to the tree view's clicked signal, so a new current location triggers a redraw. Activating a box sets the tree's current index through IndexOf and then calls form_.TVClick(), and form_.TVDblClick() when it should open. InstallMapWindow makes a QShortcut on the form that calls MapWindow::Open.

The root problem is that the map knows the form's internals, down to its click handlers. A bare QShortcut also never shows up in a menu, so the tree's context menu cannot offer the map. The project already has a QuestDocument and a CommandRegistry, and I want the map to sit on those.

So the constructor and InstallMapWindow will take a QuestDocument, a CommandRegistry and the QuestTreeView. The parent becomes tree.window(), which is still the main window, so the map keeps floating beside the editor. Installation registers a "Map" command titled "Карта", with Ctrl+M and the AnyNode scope, that calls Open. That scope probably lets the tree's menu offer it whatever node is selected; I should check that registering the command is enough for both the main window and the tree menu to pick it up. I could have kept the five model and view connections. But QuestDocument::Changed plus CurrentChanged says what I mean, "the quest changed or the current location moved", and no longer misses a current change made by keyboard rather than a click. I still need to check that Changed fires for every edit the model signals used to cover, including a reset on load.

Activation becomes document_.Show(location), followed by triggering the "EditNode" command when open is true. That replaces the tree selection plus TVClick and TVDblClick. The boxes store const Node*, but Show takes a mutable node, so I cast away const with a comment; the nodes belong to the editable quest. Command("EditNode") is dereferenced unchecked. That relies on the edit command being registered before anything can activate a box, which is worth confirming, since a null return would crash.

Target resolution still needs QuestTreeModel::TargetLocation, because the model keeps locations by label for the marks. I hold the model as a member taken from tree.model() with a static_cast. This assumes the tree always carries a QuestTreeModel and never swaps it later. Centre and UpdateHighlights read the quest and the current node from the document. PlayWindow is still looked up under tree_.window(). That works only if the play window is created before the map, as with the form before. The header needs forward declarations in place of TForm1, and the caller that installs the map must pass the new arguments.

A test should build a document, registry and tree without any TForm1. It should check that triggering "Map" shows the window, that Ctrl+M is bound to it, and that a change to the quest or to the current node schedules a redraw. It should also check that activating a box makes that location current through the document, and that opening one fires EditNode. Placement to the right of the editor, clamped to the screen, should stay as it is.